Tests have no way to make individual reads or writes in the copy engine fail, or to alter the bytes a read returns. That leaves error handling, retries and verification unexercised by whole-job tests. We need a test-only way to inject faults into chosen positioned reads and writes, at near-zero cost in normal runs.

Today PositionedRead loops until it has read the requested bytes, or it fails with errno, sets n to 0 and returns false. PositionedWrite retries short writes and reports EIO when a write makes no progress. Both are the narrow points through which all copy I/O passes. So I'll consult a fault hook at the end of each, only after the real operation has succeeded. The hook gets the op, the fd, the offset and the buffer. It can corrupt read data in place, or it can return an errno. An errno makes the call fail exactly as a real failure would. Hooking here rather than wrapping pread/pwrite elsewhere keeps one seam and means tests see real offsets.

There is one edge case. When a read is failed by injection, the buffer already holds real data. I'll zero the `done` bytes and set n to 0 so nothing downstream trusts them. The write path passes `data` through a const_cast, because the hook's signature is shared with reads. Writes aren't meant to be modified there. Tests should check that an injected read error goes through the normal error prompts, and that corrupted read bytes are caught by verification. They should also make sure the hook is removed afterwards, so no other test inherits it.